Each C host test that loads the shared library copies the same scaffolding. That covers the dlopen/dlsym plumbing, the usage check on the single library argument, the /proc-based thread and descriptor counting, the millisecond sleep, and the final "passed/failed" summary line and exit status. The copies already drift apart: one test opens the library inline, and the others count directory entries under their own local helper names. I want one shared copy that all the tests use, with no change in what any test checks, prints or returns.

Today the file-open/close test declares its own static `lib` handle, an `FN` macro that casts `dlsym(lib, #name)` to the exported function's type, and a `load` wrapper that prints `dlerror()` on failure. It also has a generic `entries_in` that counts non-dot entries of a directory, which it points at /proc/self/task and /proc/self/fd, and a `sleep_ms` built on `nanosleep`. `main` checks that `argc` is exactly 2, prints a usage line and returns 2 otherwise, then ends by printing "%d passed, %d failed" and returning 0 or 1. The plain open/close test repeats nearly all of this, except its counter is a `thread_count` hard-wired to /proc/self/task. The export test opens the library inline with its own error handling.

I'm putting the host-side plumbing in a new header that sits beside check.h. It will hold the shared `lib` handle, `FN`, `load`, `sleep_ms`, a `library_argument` that does the argc check and usage message and returns the path or NULL, and two named counters, `thread_count` and `descriptor_count`. The summary line and exit status belong with the counters in check.h, so that part becomes `finish_checks` there rather than going into the host header. I'd rather have two intention-revealing counters than export `entries_in` with path strings. The call sites read better that way, and the /proc paths stay in one place. I'm keeping everything header-only and static, as check.h already is. Each test is a single translation unit, so there's no linking to arrange and no duplicate-symbol risk.

Behaviour has to stay identical. `library_argument` must print the same usage text with `argv[0]` and return NULL on a wrong count, and `main` then returns 2 as before. The other exit codes must also stay as they were: 1 on a failed load or mkdtemp, and `finish_checks`' 0 or 1 at the end. The thread-start-failure checks take the library path rather than `argv[1]`, because they re-load the library in a child. In the file test, the `threads_before`/`fds_before` snapshots and the polling loop keep their order and timing (500 ms settle, up to 50 polls at 100 ms). The only difference is which helper they call.

One edge is the counters' error value. `entries_in` returned -1 when opendir failed, and the shared counters should keep that. A missing /proc then still produces matching -1 counts rather than crashing. Another is the includes. The file tests no longer need dirent.h or time.h directly once the helpers move, so those come out, and the new header has to include them itself. Any other host test that defines `lib` or `FN` locally also has to drop its copy, since it would clash with the header. That probably means checking the rest of the C test directory.

No new test is needed, since this is a refactor of test code. What pins it down is that every host test still builds and prints the same summary. The export test should still find all 45 exports, and the leak checks should still see equal thread and descriptor counts after 200 open/close cycles. Running a test with no argument should still print usage and exit with 2.